Several source files have lines running past the project's preferred width, and the include order and brace spacing are inconsistent. This makes the code harder to read and leaves the formatter check noisy. The goal is to bring the code in line with the formatter's output without changing any behaviour.

In the single-instance code, two statements run wider than the column limit the formatter enforces. One is the printerr call inside the command-line handler of SingleInstance::claim, which reports a non-Run invocation. The other is the return in SingleInstance::take that picks between invocation.problem and "only links can be sent". Neither does anything wrong. They are just long. The same kind of drift shows up in the tests and the routing code, which is why I am reformatting them together instead of hand-wrapping only this file.

I am only rewrapping, so the ternaries, the "lark-gate: %s\n" format, the message strings and the return code 2 all stay exactly as they are. I am not pulling the repeated message choice into a helper, even though the two sites look alike, because the texts differ and a refactor would not belong in a formatting pass. No new test is needed. The existing command-line and single-instance tests should still pass unchanged, and a clean formatter run is the real check.